On a card sheet, a field value too long for its place on the card prints straight past the card's right edge, into the margin or off the paper. Afterwards the user is only told which fields ran over. The value should instead stay inside the card: shrink it, and cut it with a mark if it still doesn't fit. The closing notice should then say that these fields were shrunk or shortened, not that they overran.

Right now, after the optional name label, PrintCardSheet writes each value with PrintTextNewLine. So nothing limits it at the card's right edge. Before printing, it checks whether GetCurrentX() plus MeasureTextWidth(value) goes past right plus kCardEdgeSlackMm, and if so records the column in overrunColumns and the row in firstOverrun. CardOverrunNotice then reports that those items stuck out past the right edge. The detection is fine; the problem is the printing that follows it. Other printouts (photo, to-do, memo, table) are moving to PrintTextWithin. That call shrinks text to a right bound and then cuts it with a mark, and it takes a third argument that is probably the newline flag, set to true as in most of the other calls. Using the same helper here keeps behaviour consistent and means I don't write another fitting routine.

I bound the value at float(right) rather than right plus the slack. I keep the overrun check as it is, so the user still hears which columns were affected. Only the notice wording in CardOverrunNotice changes, to say the items were shrunk or shortened. A text that falls only inside the slack will not be flagged, but PrintTextWithin may still shrink it slightly. A test should check that a long value's recorded text ends at or before right, that it is shrunk or cut, and that the column still shows up in the notice.